Using the runtime from a child made by a fork without exec does not work. gtest's default "fast" death tests are one such case: once the parent has used the task or blocking pools, a child that spawns a task or blocking job waits forever. The child inherits the parent's pool objects and queues, but none of their worker threads. In a forked child, tasks and blocking jobs should run on pools of the child's own, so the death tests can exercise the runtime.

Today workers() and blocking_pool() each hold a function-local static pointer to a pool, made with new once and never destroyed. A forked child inherits those pointers and the queues behind them, but fork copies only the calling thread. The pool's workers are gone in the child, so anything queued there never runs. A mutex that one of those threads held at the moment of the fork may also stay locked for good. A static can't be reset, so I need a slot the child can clear.

My plan is to put both pool pointers, plus a mutex guarding their lazy creation, into a heap-allocated Pools record behind an atomic pointer. I register a pthread_atfork child handler once, and it only stores nullptr. Allocating or taking locks in that handler is not safe. The next caller in the child builds a fresh Pools, and that record then creates fresh pools on demand. When two threads race to create the record, compare_exchange decides the winner and the loser deletes its copy. The parent's old pools leak in the child on purpose; tearing them down would touch state left by dead threads. The header comment no longer holds that the pools live for the whole process, so it needs rewording.

The test should warm up both pools in the parent so they exist with threads running. Then, in a fast-style death test, the child runs a blocking job and an async task and exits with a code derived from both results. A hang or a wrong exit code would show the regression.